The Newick writer can only write taxon labels, so the tree files have no way to carry support values on internal nodes. Now that the search resamples characters to measure clade support, the consensus tree files need to show each clade's support after its closing parenthesis. Existing callers must keep their output unchanged.

toNewick walks the tree iteratively with an explicit stack, so a deep caterpillar cannot exhaust the call stack. When a node's children are all written it emits ')' and pops. Nothing can follow that parenthesis, so there is nowhere for a support value to go. I'll add an overload that also takes nodeLabels, indexed by node. It writes nodeLabels[node] right after the ')' if the index is within range. The existing two-argument form forwards with an empty vector, so every current caller gets byte-identical output. I prefer this to a default argument or a separate writer because the traversal stays in one place.

The text goes out unquoted, and an empty entry writes nothing. A vector shorter than the node count simply leaves the remaining nodes bare. Leaves never reach this branch, so they are never labelled. A test should check that a labelled internal node is written as ")90", that empty or out-of-range entries add nothing, and that the old call's output is unchanged.